Several window test suites each carry their own copy of the same helper, which answers a window's file dialog with a path and accepts it. The copies have drifted apart. Some check that the dialog is the toolkit's own non-native dialog, and one records the name filters, while the paired-comparison tests do neither and cast blindly. I want one shared way to answer file dialogs in tests, used by every window suite. It should always confirm it has a non-native file dialog and can optionally report the name filters, so all suites check the same things.

In the paired-window tests, a file-local answerWith(path) returns a PairedWindow::DialogHook. It static_casts the QDialog to QFileDialog, selects the path, and queues accept. It never checks that the dialog really is a QFileDialog, and never checks that the dialog was forced non-native. If a native dialog slipped through, selectFile would not stand for a user typing into the name box. The ROC tests have an identical copy. The report tests have a stricter one that QVERIFYs DontUseNativeDialog and joins the name filters into a QString. The graphics tests inline the lambda twice, once with checks and once without.

The natural home is ModalWatchdog, which already has static helpers producing Actions taking a QDialog&, such as only<T>. Since the window hooks and the watchdog's Action share that shape, one static answeredWith(path, QStringList* filters = nullptr) can serve every window. I'll qobject_cast rather than static_cast and QVERIFY that the result is non-null and has DontUseNativeDialog set. A wrong dialog type then fails the test instead of being undefined behaviour. The helper stores nameFilters() as a list when asked and queues accept as before. Using QVERIFY inside the header means it needs to include QTest. QVERIFY returns from the lambda on failure, which is fine because the lambda returns void. The dialog then never gets accepted, but the watchdog's timeout should still close the modal.

I could have kept each file's helper and just added the checks in each. That leaves four places to drift again, which is the problem itself. I could also keep the filter as a joined QString to match the report tests. But a list lets the graphics test compare the filter count directly, so the report tests switch to comparing against a one-element QStringList.

Every call site in this file moves to ModalWatchdog::answeredWith: the round-trip save and reopen, the CSV and PDF saves, and the failed open. Then the local answerWith goes. The ROC, report and graphics suites change the same way. The graphics save test now checks the filter count after the click instead of inside the hook. The paired-window dialogs must really be non-native now, or these tests begin failing. That is intended, but I should confirm that PairedWindow sets the option when it opens its dialogs.

The existing assertions stay as they are: file contents, the reopened cells and names, and the "Invalid numeric input." error on a failed open. The helper itself now adds the non-native check to every file-dialog test in this suite.